Checking a large batch of paths against their folder listings, for example when planning an undo of a big rename, uses more memory than it needs to. For lists of millions of files, the bookkeeping that groups paths by folder and the copies of path views made along the way add a large amount to peak memory. This slows the tool down or can exhaust memory on large jobs. I want lower peak memory in these steps. Every path should still get the same found, missing or unknown answer as it does now.

FoundInListings groups the input paths by parent folder. Each folder keeps a vector of the row numbers that belong to it, stored as std::size_t, which is 8 bytes per path on 64-bit builds. Folders with at least kListingFrom rows are then read with opendir and matched through a NameTable. The comment already says that the table numbers rows in 32 bits, and the loop skips every folder when paths.size() >= UINT32_MAX. So a row number that does not fit in 32 bits is never used for listing. I can store the per-folder rows as std::uint32_t and cut that memory in half without changing any result.

Narrowing the type means the size guard cannot stay inside the per-folder loop. If it stays there, the grouping loop would already have truncated indices when it casts them. I will move the check ahead of grouping and return a vector of kUnknown for every path in that case. The old code gave the same answer after doing pointless grouping work. The bound stays >= UINT32_MAX, so a list of exactly that many paths is still refused, as before. With that guard in place, the static_cast on each push_back is exact. The loops that pass a row to wanted.Insert, index listed and paths, and compare against wanted.Find should still work after narrowing, but I still need to look at the parameter and return types of NameTable to confirm nothing narrows or compares with mixed signedness. A flatter layout, such as one index array sorted by folder, would save more memory but would rework the grouping. The narrower type is the smaller change.

In the same spirit, PlanUndo stops copying rows.after into a second vector of string views when every row is looked at, and passes the record's own vector to FileKeys. It also reserves space for looked_at up front. Tests should check that the listed results are identical for folders just below and at kListingFrom, for mixed folders, for duplicate names and for names with a NUL byte, and that undo plans are unchanged whether all rows or only some are movable. The 32-bit limit itself cannot practically be exercised in a test.